Copying files from the shelf and then pasting them into a sandboxed program fails when the portal is slow to answer. Programs such as GTK and Qt apps read the clipboard's list of formats only when the clipboard changes owner. A program that looks before the portal key arrives never sees the key and pastes by path, which the sandbox cannot open. Pasting should work however late the key arrives.

Today, once the portal answers, register_ calls offerFirst to set the key as the first format on job->mime. If job->mime is the clipboard's data, the clipboard owner does not change, so nothing tells other programs that the formats are different. Anyone who read the formats in the gap keeps the stale list without the key. My fix applies only when renew is set. If the clipboard still owns the data and that data is exactly job->mime, I build a fresh QMimeData that copies every format, key included, and hand it to QClipboard::setMimeData. That is a real change of owner, so programs read the formats again. I can't just set the same object again, because it does not count as a change of owner. Setting the copy frees the old mime. The existing destroyed handler then stops the old key, so job->mime has to point at the copy before I connect that handler. When the clipboard no longer holds this mime, it returns the original unchanged. Drags are left alone.

I also need to update the comment on offer. The end-to-end test should SIGSTOP the portal, copy, wait until the clipboard shows URLs, then SIGCONT. It should then check that both pastes still receive keys.